Every organizer record carries a dozen rarely used values: the sharing request text, the organizer a save moves it to, the series save mode, the main picture and its size, the promoter and place ids, and two UI marks. Almost all records leave these at their defaults, yet each record in memory pays for all of them. A data set holds many records. These values should take no room on records that never set them, and they must still load, save, copy and compare as before.

Today TNPIMRecord holds SharingRequest, SaveToOrganizerID, RecurrenceSaveMode (default -1), MainPicture with its width and height, lastMainPicture, PromoterID, PlaceID, UiValue1 and UiValue2 as plain members. The record already handles the repeat rule this way: a lazily made part behind rule_, read through Rule(), which falls back to a static default, and written through MutableRule(). I will move these values into a TNRecordExtras struct using the same pattern. Extras() returns the shared kNoExtras when nothing is set, MutableExtras() creates the part, and HasExtras() reports whether it exists. I add SetExtra as well, so that loading or copying a default value does not create the part.

Reusing the rule's pattern keeps the accessors consistent. The alternative of packing the values into the Settings string would mean parsing on every read, so I am not taking that route. Readers must go through Extras() and writers through MutableExtras(); a stray write through the const view will not compile. RecurrenceSaveMode defaults to -1, not 0, so a stored -1 must not create the part, while a stored 0 must. Copying needs its own CopyExtras, because SharingRequest is a TNString and may share its buffer with the source's texts when shareTextsOf is given. Every caller that touches these fields has to change, including the record editor tests here. The save mode check, the sharing request check and the picture-width test now read through Extras() or write through MutableExtras().

Tests should check three things. A round trip keeps every extra field, including negative save modes and an empty sharing request. A record with all defaults holds no extras part after a load, a copy and an expansion. A record with any extra set reads it back whole.